The kiosk station does not yet guard against being started twice. A second start should bring the running station's window back, tell the user, and end. A process that already holds the lock and asks again must still count as the first copy and must not end itself.

Today ensure_single_instance builds a SingleInstanceGuard and calls acquire(). On success it stores the guard in active_guards(). It never looks at that list first. So if the process that already won calls again, for example when the station's run happens twice in one process, acquire() fails against its own lock. The process then takes itself for a duplicate and may exit. Once run() calls the function this is a real risk. Before acquiring, I check active_guards() under its mutex for a guard with the same lock_name() and return true if one is there. Comparing lock_name() rather than the raw app_id means a padded id such as "  ZAV_Same " probably matches the same guard, assuming lock_name() trims. A repeat call must not add a second guard to the list.

The tests need updating. The old same-process duplicate case now has to hold the lock with a separate SingleInstanceGuard object standing in for another copy. The no-stdout duplicate case does the same, so the holder is not in the list the child inherits. A test should pin that a second call for the same id returns true and that the active guard count rises by exactly one. The station fixture should point TMPDIR at its own folder so test processes running side by side do not collide on the lock.